The work log screen loses data in three ways. Weather and temperatures saved in the main-works dialog are overwritten by the old values the next time a memo or temperature is saved from the grid. Erasing the employees' trade deletes the whole day-information row, so the day's memo lines, main works, weather and temperatures go with it. A right-click on a trade outside the current selection shows the popup, but "erase" then acts on the old selection rather than the clicked row. All three should keep what the user stored or meant, and the tests should pin each case down.

The day's weather, temperatures, memo lines and main works all sit on the employees' row of 作業日誌, the one with 工種CD 11 and 職種CD 65. The screen caches that weather in tenki_, kionHi_ and kionLo_. MainWorks only calls worklog::ShowMainWorks and ignores what the dialog writes. So a later memo paste or temperature edit in the grid writes the stale cached values back over what the dialog stored. LeaveDay and Closing call ShowMainWorks directly, so they have the same gap. My plan is to have MainWorks read the row back through AppSql::SelTenki after the dialog closes, refresh the cache, and put the temperatures into cells 9 and 10 of kRowKion. LeaveDay and Closing will then call MainWorks instead of ShowMainWorks. If the read fails, I report it with TableError and return, leaving the cache as it was.

Erasing goes through DelNisshiSyokushu, and that does a plain DELETE. For the 11/65 row the DELETE takes the day information with it. I could special-case the screen, but the SQL helper is the one place every caller goes through. So for 11/65 it will issue an UPDATE that resets the daily man-day fields to an empty NisshiRow's values, minus 業者名, and leave the information columns alone. Two tests lean on the old behaviour and need care. AMemoOnADayWithoutItsInformationRowCreatesIt used DelNisshiSyokushu(0, kDay, 11, 65) to remove the row; it now has to delete with raw SQL on 職種CD=65. LeavingADayWithOnlyFixedStaffOffersToDropIt keeps its expectation of -1, but the reason changes.

That reason is CheckNinku. It summed column 3 over rows 1 to 62 only, so trades placed on rows 63 and 64 never made a day worth keeping. It should count every trade of the format except the fixed staff, which means looping up to 64. Once it does, the fixed staff alone are what leave the day empty, and the test message should say so.

RightClick shows the popup for column 3, and the popup's actions use the sheet's selection. Clicking a cell outside the block leaves the old block in place, so erase hits the wrong row. When the clicked cell lies outside SelBlockRow/Row2 and SelBlockCol/Col2, I will call SetActiveCell on it first. A click inside the block keeps a multi-row selection as it is. I only do this for col >= 1, so a click on a row header does not pick a column-zero cell.

The weather test opens the dialog from toolbar button 4, sets 雨 with 30 and 20, and checks the row, w.天候() and cells 9 and 10 of row 54. It then pastes a memo at 13,1 and types 18 at 10,54. After each step the weather and the high must be unchanged, the low changing only to the typed 18, and no message may appear.

The erase test fills メモ1, メモ10, 主な作業1 and 最低気温 on row 65, selects 3,66 and erases with a Yes answer. The row must still exist. 人工合計, 人工1 and 表示1 must be zeroed, and the weather, temperatures, memos and main work kept. The day must still have four rows, and DispNisshi must show the kept memo and low again. The right-click test drives a real right mouse click through the QTableView viewport on 3,11 and checks the popup opens and the selection moves to row 11. After erase, trade 11 must be gone and trade 1, which was active before the click, must still hold 2.0. A second right-click inside a 9–10 block must leave the block unchanged.